Checking a list read from a spreadsheet is slower and uses more memory than it needs to. The check builds the text of every cell in every column. That includes optional plain-text columns whose values the check neither keeps nor compares, so they cannot change its verdict. On large sheets this is wasted work before the user ever sees the check's result.

The check should stop making those cells. Its judgement of every row must stay exactly as before. Checking the sheet, checking the same rows as plain texts, and importing them must still agree on what is kept, the problems found, the known persons and the count.

Today `ImportPass::judge` walks every column for every row. `Check(const ImportRows&)` feeds it through an `ImportRows::Reader` that builds the text of each column. In `judgePlain`, a plain-text cell is only kept when `storing_ || readAgain_[k]`. The class comment already admits the rest "cost it a copy each and are never looked at". So the waste has two parts: the reader makes the text, and judge copies it. Skipping only inside `judgePlain` would leave the reader still building the text. The saving has to reach the reader, so it needs to be told per column whether the texts are made.

I will compute a per-column flag once in the constructor, after `readAgain_` is known. A column is checked if it is required, or is a reference that gets looked up, or is not plain text (booleans, dates, whole and decimal numbers, and every medicines column, all of which are parsed and can raise problems), or is read again for comparison. To share the plain-text test between `judgePlain` and the constructor, I will move it into its own helper. `judge` then skips unchecked columns only when not storing, so `Import` still reads everything. `Check` on plain string lists also skips them in judging; there the texts already exist, so skipping is harmless. The reader gets the flags and leaves unmade columns out of its chain of columns per sheet column. This applies only when `noteUnread` is false, so the first reading still notes unread data. Columns beyond the flags' size count as made.

The risk is an optional plain-text column that could still produce a problem in the check, for example through `judgeLong` on long or padded text. I need to confirm it cannot, and I want a test to pin it down. The test runs `Check` on rows read from several sample sheets for children, staff, medicines and diseases, and again on those rows' texts. It compares keep, problems, knownPerson and count, then imports the texts inside an undone transaction and compares again. A further case covers optional columns holding refused values and long texts with blanks around them.